The TWObject header mixes languages. Its parameter names and comments use Portuguese words like nome, fluxo, codigo and mensagem, while the rest of the interface is documented in English. That makes the declarations harder to read for English-speaking maintainers. Parameter names and their comments should be in English. setNome should be marked as a project addition that subclasses may rely on but that can change. Public names and behaviour stay as they are.

Today the TWObject declarations use Portuguese parameter names. The name constructor takes nome, the stream constructor and Store take fluxo, PoeIMsg takes codigo, and the unnamed TrataIMsg parameter is commented as mensagem. The comment on PoeIMsg also says "(codigo, Id)". Renaming parameters changes no signature, so callers and overriders are unaffected. I keep the method names Nome, setNome, PoeIMsg and TrataIMsg because callers and subclasses use them. The nome_ member stays as well, since that is only a private detail. I use name, stream, code and message, matching the English names going into the message queue header (makeMessage(code, id), post(message)). The definitions in the source file should use the same names, including the anonymous-namespace helpers, which probably become nextId and nameFromStream. The "nome do objeto" texts passed to readOrThrow and writeOrThrow stay untouched because they are user-facing messages, not identifiers.

Above setNome I add a note that it is our own addition and free to change. It exists for subclasses that rename themselves or stream their name alongside their own fields. That matches how other headers now mark their non-legacy helpers. Nothing here changes behaviour, so existing tests should simply still compile and pass. A round-trip of Store followed by the stream constructor, plus the 15-character truncation, is worth keeping covered.